The unit-release tests no longer match how the world and the game state are organised. They walk live units by hand through a separate order array, count and processing position, and index the spawn queue by game mode and row. The world now keeps each unit pool as one object, the live spawn queue is a single row, and deleting a unit needs only the world. The tests should build and pass against these interfaces while still checking the same behaviour: the enemy limit, the one-in-twenty pacing, and drifting mines on ships only.

Today the release tests reach into World directly. To visit each live unit they loop positions 1 to UnitCount and read Units at the slot stored in UnitOrder, with casts to size_t at each step. To clear the world between draws they set UnitPos to UnitCount and call DeleteUnit on the whole game. Their Live() helper returns SpawnQueue[GameMode][0], the first row of the current mode's queue. World now holds units in a SlotPool, with the slot-0 craft kept outside the live list, so these fields are gone. SpawnQueue is now a single QueueRow and DeleteUnit takes a World, so the file stops compiling.

The mapping is direct, and the world header already lists it. UnitCount becomes Units.Count(). Reading the slot at a position and then the record becomes Units.At(pos), which I take to be the record at Order(pos). Setting UnitPos becomes Units.SetPos. I could keep the explicit form, Units[Units.Order(pos)], since the world-units test still uses Order for slot checks. These tests only care about each unit's Kind and Friendly, though, so At is shorter and clearer. Live() simply returns the queue row. Every test that reads the queue goes through that helper, so its callers stay as they are.

DeleteUnit and CreateUnit probably now live in sim/create_unit.h, because the other tests add that include wherever they call them. The fixture calls CopyDifficultyParameters, so I include sim/difficulty_parameters.h as well; I still need to confirm that this is where it is declared. I also move world/units.h below started_game.h to keep the include list sorted. Whatever else the fixture and tests use has to stay reachable, and I'll check that it does.

On edge cases, every loop starts at position 1. The craft at slot 0 is never counted as an aircraft, and it is never deleted by the clearing loop, which stops once the count reaches 0. When the last position is deleted, the count should drop by one on each pass, and the world-units test already checks that this only shortens the list. So the while loop still ends.

The assertions themselves stay the same. When the side count is below the limit, every unit below kind 75 is an enemy taken from the queue. Once SideCount[0] equals MaxEnemies, 500 release calls produce no kind below 75. Slot 34 of the queue drains at the one-in-three, one-in-twenty rate. Exactly two kind-118 mines appear in mode 2 and none in other modes. If these still hold with the new queue layout, then the single row is the one ReleaseUnits consumes.